Every calculation that builds an exclusive message has to spell out the address twice: once as hex text and once as a hand-computed byte sum for the checksum. Some of these sums are magic numbers such as 67 or 162 plus the block. Nothing keeps the two in step, so a typo produces a wrong checksum without any warning. The address text and its checksum sum should always come from the same bytes.

Right now CalcInsType passes the text "40 03 00" together with 67. CalcInsParam builds "40 03 " plus HexByte(lsb) and separately adds 67 plus lsb. CalcAssignPart glues "40 4", HexDigit(block) and " 22" together and passes 162 plus block. Each number is correct only because someone added the bytes in their head. The system and insertion-sub calculations do the same thing. I want a single Address value, holding both text and sum and built from three bytes by MakeAddress. PartAddress covers the per-part "40 4x ll" form, using PartBlock so that part 10 lands in block 0. New MakeExclusive overloads take an Address. I keep the text-plus-sum overloads so other callers still compile, but every calculation I touch stops using them. HexDigit then has no callers and goes away.

The output has to stay byte-identical. I check that 0x40+0x03 is 67 and that 0x40+0x40+0x22 is 162, so the old constants were right and only the duplication is the risk. The part-block test should compare PartAddress(part, 0x22) text and sum against the expected table. It should also keep checking that the sum equals the sum of the parsed address bytes, for parts 10 and 11..16 especially.